The benchmarks set our record source against a "floor": the same work done through plain SQLite, meant as the fastest honest baseline. The book's Last Name index is now built in the program's own text collation, not NOCASE, but the floor still runs its letter queries with LIKE, orders by plain [Last Name], and for searches runs our own composed search text. SQLite probably can't serve these from the new index, so the floor is slower than it should be and the comparisons mean little. The floor should again run every query the way SQLite best serves it from the index.

Today the floor side of the read benchmarks builds its own SQL in a few places. `indexServedLetter` asks for `[Last Name] like 'X%' order by [Last Name]`, and its comment says SQLite serves this from the NOCASE index. `movesFloor` and `moveLastFloor` build their keysets with `select rowid from Rolvane order by [Last Name]`. `openFloor` fetches its first row with `query::kInitial`, the same initial query our side uses. For searches, the floor is handed `search->lastOnly.toStdString()` and `firstAndLast.toStdString()`, which are just the strings `ui::composeSearchQuery` made for our side, not anything shaped for bare SQLite.

The book's index is now declared in `rolvane_text`, and the book records that collation's version. SQLite's LIKE optimisation probably only works with a BINARY or NOCASE index, so the LIKE letter query falls back to a scan. A bare `order by [Last Name]` uses the column's own collation, so unless that matches the index it needs a sort too. The floor is meant to be the best plain SQLite can do, so it has to name the index's collation explicitly everywhere.

For the letter queries I'm swapping LIKE for a range: `[Last Name] >= 'X' collate rolvane_text`, plus an upper bound of the next letter. A range in the index's collation is what the index can serve directly. The last letter has no next letter, so the upper bound applies only when `letter + 1 < 26`, and 'Z' gets an open-ended range. Whether `rolvane_text` puts lowercase and accented names where this range expects them is a property of the collation, and I should confirm it against the count our side returns for each letter. The ordering suffix comes from a shared `bare::kByLastName` constant rather than being written out in each query. The keysets, the other benchmark file's first contact, and the initial query (`bare::kInitialSql` in place of `query::kInitial`) all use it too, so every floor query orders the same way the index does.

For searches I'm keeping our composed texts for our side and adding two floor strings to `SearchTexts`. These are exact equality in `rolvane_text` on Last Name, and on First Name and Last Name, with the same ordering. Equality in the index's collation is the natural floor for "compare whole text ignoring case", assuming the collation folds case, which I still need to check. The values come from a real contact, so an apostrophe such as O'Brien would break the literal. I'm doubling single quotes before quoting.

Elsewhere, `bare` has to provide `kByLastName` and `kInitialSql`. I also need to look at whether `bare::open` registers the `rolvane_text` collation. Without it, these statements fail to prepare, because the book itself is readable without the collation only for queries that don't name it. The update and delete benchmarks in the other file already move to the same constants.

A test or check should show that each floor query's plan uses the index named 'Rolvane by Last Name' with no temporary sort, for the letter ranges (including 'Z'), the search equalities and the keysets. It should also show that each floor query returns the same rows as ours at every size, so the timings compare like with like.